Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken differently from how the formatter would break them, and in some files the `#include` lines and `using` declarations are out of order. Running the formatter over the tree therefore produces unrelated noise, and any formatting check would fail on these files. The wanted outcome is that every affected test file, including the hostile-document tests, already matches the formatter's output, with no change to what any test does or expects.

In the hostile-document tests several statements are laid out by hand rather than by the formatter. The loop that builds the 80,000-entry `wide` object and the loop that adds the 12,000 probes to the `many` document each keep their body on the same line as the `for`, which makes the line longer than the limit, probably 100 columns. The expected error string in `AnnouncementsThatMultiplyAreRefused` and the self-loop case in `CyclesAndRefusedLinksLeaveNoLinkBehind` also run over. In the other direction, the `text`, `escaped` and `beyond` strings in `NestingIsBoundedAndRefusedAtOnce` are split after a `+` even though the formatter would either put the whole expression on one line or break after the `=`. None of this is a bug. It just means the formatter rewrites the file every time it runs.

I want to reflow these to the formatter's output and change nothing else. `escaped` fits on one line once it follows the indentation, so it becomes a single statement. `text` and `beyond` move the whole right-hand side to a continuation line after the `=`. Each long loop moves its body onto its own indented line, without braces, as the formatter does. I could add braces or split the string building into smaller pieces, but that is a change of style the formatter does not ask for, and it would make the result depend on my taste rather than on the tool.

The risky parts are the literals. Raw string literals must keep every character, so the multi-line raw string of three links in the cycle test stays as it is. The lines of duplicate-link JSON also stay over the limit, because the formatter cannot break inside a literal. The expected messages have to match exactly, such as "document nests arrays and objects deeper than 32 levels (at offset 56)" and the "more than 100000 links" text. Only the whitespace around them may move. The `EXPECT_EQ` on the announcement error wraps its second argument onto a continuation line aligned with the opening parenthesis, and the string itself is untouched.

The same pass covers the other test files. In the sniffer block tests the `feed/` headers move up and `host/JDictionary.h` moves to its sorted place. Long `JFileProperty` constructions and a lambda get wrapped, and the `tail` vector of property names is reflowed into aligned columns. In the flowhost run tests the includes and the `using flowhost::` declarations are sorted, and the argument list in `TakesEveryOptionInBothForms` is laid out in the formatter's column style. The parser tests get the same include sorting, and the `numberTexts` table gets reflowed. All of these changes are about layout. I should check that sorting the includes does not hide an order dependency, where one header relies on another being included first. The builds of those test programs will show that.

Because no behavior changes, there is nothing new for a test to pin down. The check is that the whole suite still builds and passes exactly as before, with the same expectations. The nesting tests still reject depths of 10,000 and 100,000, accept 32 levels, and reject 33. The wide and long documents still load within `kGenerousSeconds`, and the lattice of 16 still loads while 17 is refused.

Finally, running the formatter again over these files should leave them unchanged. That is the real acceptance criterion here, and it guards against any hand edit that drifts from the tool's output.